The measurement model object still reads and writes the Tarvo configuration file, computes discharge and handles exports itself. It should be a plain value type, with the Tarvo file I/O living alongside the other Tarvo file code. The fuzz harness for configuration round-tripping has to keep working against the relocated reading and writing.

Today the fuzz harness loads the fuzzed bytes with CDischarge::LoadConfiguration, saves them with SaveConfiguration, and then compares the output against a buffer of fm::TarvoConfiguration::Size bytes. These member functions are leaving CDischarge, so CDischarge.h will no longer declare them. The harness must call the free functions in core/tarvo/TarvoConfigurationFile.h instead. The read function takes the path first and the discharge second, and the write function takes the discharge first and the path second. I include that header next to CDischarge.h.

The checks stay as they are. A failed read or write returns 0 early, and then the round-trip bytes are compared. The error codes (1, 2, 3), the rule that a short file leaves the rest of the block as it was, and the offset-76 rule should carry over unchanged. The unit tests in Failures and Offset76RuleAndByteRoundTrip already pin these down. The fuzzer just needs to keep building and keep exercising the same byte round trip.